The service's settings, including the scrambled mail passwords, are readable by more users than they should be. On Windows the settings key takes its permissions from SOFTWARE, whose entries let every user read. On Linux the settings file keeps whatever mode it was created with. I want the settings left to administrators alone: SYSTEM and Administrators on Windows, the file's owner on Linux. Installing the service should apply this. Installers and package scripts also need a separate `-protect-settings` argument that applies it without reinstalling. Existing settings values must survive this.

Today install_service() registers the service, registers the event source, opens the firewall rule and reports the install event. Nothing touches the settings key's permissions. Whoever first creates the key under HKEY_LOCAL_MACHINE, probably the settings store, gets SOFTWARE's inherited entries. That key holds the scrambled mail passwords. I want one routine, protect_settings(), with a Windows and a Linux version. install_service() calls it, and the argument dispatcher exposes it as -protect-settings so the installer and the postinst can run it on their own.

On Windows I describe the DACL in SDDL: "D:P(A;CI;KA;;;SY)(A;CI;KA;;;BA)". That gives full key access to SYSTEM and Administrators, inherited by subkeys through CI, and the P flag blocks inheritance from the parent. RegCreateKeyExA with a SECURITY_ATTRIBUTES applies the descriptor only when it creates the key. So for an existing key I follow up with RegSetKeySecurity, passing DACL_SECURITY_INFORMATION together with PROTECTED_DACL_SECURITY_INFORMATION. The existing key is restricted in place and its values stay. Deleting and recreating the key would lose the values, and setting the DACL only when the store writes would leave installs that already exist unrestricted. I open the key with WRITE_DAC, which is all RegSetKeySecurity needs, plus KEY_WOW64_32KEY, because every build opens the 32-bit view. Otherwise a 64-bit installer would protect a different key from the one the service reads. The key name is kSettingsKey, which I expect from settings_store.h, and sddl.h supplies the conversion routine. A small RAII holder LocalFrees the descriptor on every return path.

Failures come back as a DWORD. protect_settings() prints them with a CODE like the other messages and does not abort the install, so the firewall rule and the install event still happen. On Linux I chmod the file named by TARNOW_SETTINGS, or /etc/tarnow/settings.reg when that is unset or empty, to 0600. A missing file (ENOENT) is not an error, because there is nothing to protect yet. The Linux install_service() calls it after writing the unit and before enabling. The header needs the declaration and a comment describing both platforms.

A test should check several things. After the call, the key exists in the 32-bit view with a protected DACL of exactly the two entries, each with container inherit. Values that were present before are unchanged. A second run succeeds and changes nothing. A run without admin rights prints the message and does not stop the install. On Linux it should check mode 0600 on an existing file, silence when the file is missing, and that TARNOW_SETTINGS is honoured.